The MkString contract test still checks the word-splitting walk (GetFirstWord/GetNextWord) alongside the comma-token walk. That word walk should no longer be part of the string class's promised behaviour, so the suite should stop requiring it while still fully covering tokens.

Right now TokensAndWords covers two things. It walks "a,,bc," with GetFirstToken/GetNextToken and expects the empty fields and the trailing empty token, and it checks that calling GetFirstToken again restarts the walk. It then splits a whitespace-separated, attribute-like string with GetFirstWord/GetNextWord, which ends with a trailing empty word. The word half ties the contract to an API I don't want MkString to promise any more. Before dropping the word members or moving them elsewhere, I still need to look for remaining callers in the project.

I'll rename the test to Tokens and keep every token assertion exactly as it is. That includes the empty fields, the trailing empty token and the reset on a fresh GetFirstToken, since those are the edge cases callers are most likely to depend on. I won't rewrite the word expectations against some other helper, because that would only shift the coupling to a new place. Alongside this, the zip interop tests gain a shared expectStandard helper, which makes the unzip check depend on haveTool.